The fuzz target for control-character escaping decides what counts as a control character by copying the same byte patterns that the escaper uses: a 0xC2 lead byte followed by a low second byte, or a lone byte from 80 to 9F. Because the check and the implementation share their reasoning, any slip common to both goes unnoticed. The harness should define control characters on its own terms, by code point: below U+0020, or U+007F through U+009F. A byte outside valid UTF-8 should count as the code point equal to its value.

The fuzzer's helper, ControlAt, reports the control character at a position and its length. It treats C0 and DEL by raw byte, C1 by the two-byte form C2 80..C2 9F when the sequence is valid, and a lone 80..9F byte when it is not. That is the same rule EscapeControlCharacters applies, which I am now moving into its own ControlAt beside it. If the harness reuses that rule, it only confirms that the escaper agrees with itself. I want an oracle that states the intended meaning independently: decode the code point, then test the range.

So I take the length from Platform::Utf8SequenceLength and keep length at least 1 so the walk always advances. When the sequence is longer than one byte, I mask the lead byte with 0x7F >> valid and shift in six bits from each continuation byte. Otherwise the point is simply the byte value. A lone byte therefore counts as a control exactly when it is below 0xA0, and a lone A0..FF byte does not, which matches the escaper. Masking each continuation byte with 0x3F keeps the decode correct even when char is signed. One case still needs a look: if Utf8SequenceLength ever accepted an overlong form such as C0 80, this decode would find a control that the escaper's C2-only test misses. That disagreement is the kind of bug the fuzzer should report.

Every place the harness already relies on ControlAt keeps its meaning: building the expected string, setting anyControl, and the final scan showing the escaped output holds no control. I also wrap that long scan loop over two lines. The fuzzer should pin down that nothing in the escaped output decodes to a control code point.